The test suites have many pairs of back-to-back assertions that check related facts one after the other. This makes the tests longer and noisier to read than they need to be. I want each such pair stated as one check. Every test should still verify exactly what it verifies today, no more and no less.

In the desktop drawing test, the YUV-to-RGB conversion and the draw to the desktop are two separate fatal assertions. First `rgb.CreateAndConvert(MakeHeader(4, -2, 32), yuv, -1)` is asserted, and then `yuv.DrawToDesktop(0, 0, 0, 0)` is asserted. Both must succeed before the pixel comparison loop can mean anything. I plan to fold them into one `ASSERT_TRUE` joined with `&&`. The short-circuit keeps the order the same: the draw only runs if the conversion succeeded, just as before. A failure still stops the test.

What I lose is the ability to tell from the failure message which of the two calls failed. For two setup steps like these, that is an acceptable cost. The same tidying happens across the other test files. There, paired `EXPECT`/`ASSERT` calls become single conjunctions, and a few destructor or setter pairs are joined with the comma operator. In every case the checked conditions stay the same. No new test is needed, because the existing assertions keep pinning the same behaviour.